When a deck has free notes between problems, as the example decks do, the parallel run cannot prove where a chunk starts. Every such chunk then runs again, so the extra threads buy nothing. The chunk-start proof should accept these notes, and the output must still match a single-threaded run byte for byte.

Right now `take` proves a chunk's start only when `pending_` is empty, the first checkpoint's line equals `line_`, and the states agree. In a deck with a note before each title, the chunk before holds the note lines but never uses them. So `pending_` is not empty and `line_` sits before the note. The proof fails, and the chunk runs again until it meets a checkpoint. But a true run looking for its next title would just pass those lines and arrive at `c.first`. The chunk's own reader read them without a fault, so the start is in fact the same.

I will add a helper, `skipped_to(c)`. It returns `c.first` when `pending_` holds no title record, meaning it neither starts with '*' nor contains "\n*". Otherwise it returns `line_`. `take` then drops the `pending_.empty()` condition and tests against this line instead. If `pending_` is empty, the helper gives `line_` as before. I also need to update the header comment to say the true run may stop before lines the title search passes by. The test builds 40 problems, each with a note line and a blank before its title. It checks that the output matches one thread and that `reruns` is 0 under both chunkings.